The AVX2 rectangle fill issues software prefetches for rows ahead of the one being written. For a pure store workload this adds per-row overhead and cache traffic without a clear benefit. The fill should run without it and produce exactly the same pixels.

FillRowsAvx2 currently calls PrefetchRun on the row kPrefetchRows (two) pitches ahead whenever rows exceeds that count. PrefetchRun issues one _mm_prefetch with _MM_HINT_T0 per 64 bytes across the run. The comment assumes the wait being hidden is for lines not yet in cache. But this loop only writes: Put32 and the aligned stores never read the destination. The stores already bring their lines in for ownership, and a read-hint prefetch of the same lines does not save that step. What it does add is a loop of prefetch instructions per row, plus lines pulled into L1 two rows early, where they can push out data still in use on wide rectangles. I think the honest fix is to drop the prefetch entirely. Tuning the distance would keep a cost that probably buys nothing for stores.

With PrefetchRun and kPrefetchRows gone, I need to check whether anything else in the file still uses the intrinsics header that supplied _mm_prefetch before I trim any include. Pixel output must not change. Existing fill tests across bpp values, narrow and wide rows, row counts at and below two, and unaligned row starts should still pass byte for byte. Any speed claim should come from a benchmark on large and small rectangles.